Drawing a scaled picture with bilinear filtering, blending a picture onto the screen, and the additive two-source blend are the hot paths of a frame, and they are slower than they need to be. The filtered sampler works on one colour channel at a time, and the blends handle at most two pixels per step. Plain opaque copies also run a scalar loop. These paths should run noticeably faster on ordinary hardware. Their output must not change: every pixel must come out with exactly the same bytes as today, including at picture edges, for every blend mode, with and without transparency or brightness.

Today the bilinear branch of SampleRow handles one output pixel per step. It clamps four texel coordinates, fetches each texel through Texel, and combines them with three scalar Lerp calls, two across and one down. The blends in the file already work in U16x8 lanes, two pixels per vector, so the sampler is the outlier. The blend loops are already vector code, but they stop at pairs. BlendSpan also checks `fullBright` at runtime, and the brightness multiply sits inside the loop body. The opaque fast path in BlendRow is a plain per-pixel OR.

For the sampler, the two horizontally adjacent texels of a row are eight consecutive bytes, so one Widen loads a whole pair. When tx is at least 0 and below wm, both tx and tx + 1 are inside the row, and I load straight from the row pointers. Otherwise I clamp x0 and x1 as before and build two two-element temporaries. I premultiply, or force alpha to 255, on the widened lanes. Then I mix the rows with weights 256 − fy and fy, swap the two halves to mix across with 256 − fx and fx, and narrow. The bounds hold in 16 bits: each weight pair sums to 256 and the lanes are at most 255, so a sum with its rounding 128 stays below 65536. Before trusting this, I still need to confirm that Lerp really rounds as (a·(256−f) + b·f + 128) >> 8. I also need to confirm that Texel's premultiply and opaque handling match what I do in lanes. The shuffle that multiplies alpha by 255 is meant to leave alpha unchanged after Div255.

I could have kept the scalar code and hoped the compiler would vectorise it. The clamped, gathered loads make that unlikely. For fullBright, a runtime branch inside the loop is what the current code suggests, but making it a template parameter removes it completely. BlendSpanOf then picks one of four instantiations from opaque and full brightness. The per-pair body becomes a lambda, so the four-pixel loop and the pair loop share one formula. The odd-pixel tail stays on the BlendOne formulas, as the comment promises.

The four-pixel steps need helpers in the vector header: a 16-byte widen into two lane groups, a saturating 16-byte narrow, and an opaque copy. An SSE2 load in Widen helps everywhere. In the additive blend, d + s is at most 510, well within what packus saturates correctly. The loop order of four, then two, then one must leave no pixel counts uncovered.

The edge cases are these. u or v below 0x8000 gives negative uu and vv. The arithmetic shift and the 0xFF mask must still yield the same tx and fx as before, so fx stays in 0..255. tx equal to wm or beyond takes the clamped route. A one-texel-wide picture always takes the fallback. Tail lengths of 0 to 3 pixels exercise the pair and single loops.

A test should render with a scalar reference and compare bytes exactly. For the sampler, it should cover u and v sweeping past both edges, including negative values, and useAlpha both on and off. For BlendRow, it should cover every mode with opaque true and false, brightness both full and not, and n from 0 up to about 9. It should also cover the additive blend over the same lengths and the opaque copy fast path.